The code generator writes every routine with mid-range PIC instructions only, even when the target is an enhanced mid-range part. Those parts have add-with-carry, subtract-with-borrow and logical and arithmetic shifts, and they give shorter code. The clearest case is carry arithmetic: it now needs a skip and an extra instruction per byte. Storing a signed register's carry is another, where it now takes a clear, a skip and a complement.

We want a writer that knows which core it targets and can use those instructions on the enhanced core. No mid-range routine may ever contain one. Output for mid-range must stay as it is now.

Today `flush_carry` ends the same way on every target: it clears the new top byte. For an unsigned register it then rotates the carry in with `rlf`. For a signed one it uses `skpc` and `comf` to leave 0x00 when the carry is set and 0xFF when it is clear. The writer has no notion of a core. It cannot emit `addwfc`, `subwfb`, `lslf`, `lsrf` or `asrf`, so the carry chain in the arithmetic code also pays a skip on every further byte pair.

I give the writer a `Core`, fixed at construction and defaulting to mid-range, so all existing callers and tests stay unchanged. Each enhanced emitter goes through a helper, `emit_enhanced`, which asserts `enhanced()` and then defers to `emit` with reads set to true. That keeps the W record and the used marking in the one existing path. The `, f` forms forget W only if it held that byte. The `, w` forms of `lsrf` and `asrf` forget W outright.

For the signed flush on the enhanced core, I can skip the clear. Storing whatever W holds into the top byte and then running `subwfb` of that byte into itself gives W − W − !C, which is 0 − !C. That is exactly 0x00 with the carry set and 0xFF without. A borrow out happens only when the result wraps to 0xFF, which is when C was already clear, so C stays as it was. The `movwf` leaves W equal to the stored byte, which the W record should already handle. Unsigned keeps the clear-and-rotate on both cores, because `rlf` is already the shortest way to get 0 or 1 from C. The big-endian shifting of bytes before the flush is untouched.

Tests should cover each new emitter writing its line and keeping the W record true on a writer built for the enhanced core. They should cover the enhanced little-endian signed flush giving `movwf` then `subwfb`, and an enhanced unsigned big-endian case still giving `clrf`/`rlf`. The carry chain and negation code in the arithmetic file also need to use these emitters when the writer is enhanced.